When a file or folder name on disk is not valid UTF-8, such as a Latin-1 name left by an old disk or archive, passing it on the command line gives the wrong name. The zip then fails or holds changed names. Such names should round-trip byte for byte, both into the archive and into child processes.

Right now main turns each argv entry into a QString with QString::fromLocal8Bit. In a UTF-8 locale, a byte like \xE9 that is not part of a valid sequence becomes a replacement character, and the original byte is lost. The path no longer matches anything on disk. The child-process launcher has the matching problem on the way out: it encodes the program, the arguments and the working directory with QFile::encodeName, so a name that was damaged on the way in cannot be rebuilt. I'll send both directions through one shared pair, FileNames::decode and FileNames::encode, so that any byte string decodes to a QString and encodes back to the same bytes.

Fixing only main is not enough, because ChildProcess::start re-encodes. It has to use the same encoding, or the bytes will still differ when they reach the child. Other places that turn paths back into bytes probably need a look too. The test should create Latin-1 files and a Latin-1 folder with raw syscalls, pass their names through bash using $'…' escapes, and check that the stored archive names keep exactly those bytes.